When a UTF-16 file that holds only its byte-order mark is opened and saved, the mark is lost and the file is written back empty. It should be saved byte for byte, mark included, in its own byte order. A brand-new empty file should still save as empty.

Right now TUnicodeConvert::Encode returns early when it is passing text through or when the text is empty. A file that is only a mark decodes to empty text, so Encode returns and writes nothing. That makes the round-trip test accept an empty result whenever the decoded UTF-8 is empty. The converter cannot distinguish "empty because it was loaded from a mark-only file" from "empty because it is new." I will add a loaded_ flag that Decode sets whenever it does not fall back to pass-through. Encode will then skip only when passing through, or when the text is empty and nothing was loaded. I am not considering keying on bigEndian_, because a fresh converter also has it false, so it cannot tell the two cases apart.

The header comment on Encode needs to describe this rule. The round-trip test should now expect the exact file bytes in both byte orders, lone mark included. A fresh converter encoding empty text should still give "", and "ab" should still become little-endian with a mark.